The source does not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others. Short functions, signatures, expressions and test expectations are wrapped early, often well before a wider column limit would require it. We want one consistent style across the project, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on STATUS_INTERPOLATING and STATUS_MOVING are set off by two spaces. Elsewhere in the project, comments such as "outside the cells the previous hint stays" use one. The other files have the same drift. Some brief override bodies, like sleep, rowCount and columnCount, sit on several lines, and calls or declarations like tick and tickAfter break where a wider column budget would keep them whole. The cause is probably the formatter configuration, a narrow column limit and a two-space comment gap, or just inconsistent hand editing. I'd rather settle the formatter settings and reformat the whole tree in one pass than fix files by hand, because hand fixes would drift again.

The values themselves do not change. The status constants stay 0x1F and 0x1F shifted by 22, and kMagic stays as it is. Only whitespace and line breaks move. Long lines such as the showInputsOutputs override get wrapped under the same limit. Nothing is new to test. The existing tests should build and pass unchanged, and a formatter check in CI would stop the drift from coming back.